Checking an image that is already held in memory against the size gate is slower than it needs to be. To do it, the bytes are wrapped in a memory packfile and the gate then reads them back through the library one byte at a time. This is the same path used for real files on disk. We want the gate to run straight over the in-memory bytes, with exactly the same verdict and the same reported width and height as before. The packfile path for on-disk files should keep working unchanged.

Today gate_memory opens a memory packfile over the MemoryFile, hands it to image_passes_gate, and closes it again. Inside, GateReader wraps only a PACKFILE*. Every byte comes through pack_getc, blocks come through pack_fread, and skip reads through a 4096-byte stack buffer. at_end asks pack_feof. For data that already sits in one contiguous buffer, that means a library call per byte plus opening a packfile, all to reach bytes we could index directly.

My plan is to give GateReader a second constructor that takes a pointer and a length. It keeps file_ null for that case, so file_, data_ and size_ all get default initialisers. Each primitive then branches on !file_. byte reads data_[offset_++] while offset_ < size_. bytes copies min(count, size_ - offset_) with memcpy, advances the offset and fails if the copy was short, which matches the packfile path where a short pack_fread advances by what was read. skip clamps the advance to what is left and returns count <= left. at_end becomes offset_ >= size_. be32 and the format parsers probably build on byte and bytes, so they need no change. I'd rather branch inside the reader than add a second reader type or template the format checks, because the parsers stay single and shared.

On the public side I'll add an image_passes_gate overload taking data and size, declared next to the PACKFILE one with <cstddef> included. The existing body moves into a local passes_gate helper so both overloads fill GateSize the same way. gate_memory then calls the new overload with file->data and file->size, and the open/close of the memory packfile disappears there. open_memory_packfile may still be used elsewhere, so that needs a look before anything is dropped.

For edge cases: an empty buffer must fail at the first read, and a read or skip that runs past the end must clamp rather than overrun. In the memory path, size_ - offset_ cannot underflow because offset_ never passes size_. A test should run every format's fixtures, including truncated ones, through both the packfile and in-memory entry points. It should assert the same pass/fail result and the same GateSize from each.